The capture dialog's help text tells the user to click the "Run" button to start sniffing. The button is labelled Start, so the instruction names a button that does not exist and can confuse the user. The help paragraph should name the Start button.

Step 3 of the control page's helpText array reads "3. Click on the Run button. This starts the Sniffer…". The button the user actually presses is Start: the dialog tests click ID_START_BTN, and the thread code comments speak of leaving Start enabled. The wording is probably a leftover from an earlier label. The fix is to change the word in the helpText string itself. Renaming the button back to Run would be the wrong way round, because other code and tests already use Start. The rest of the sentence, including its trailing space, stays exactly as it is, since the layout wraps these paragraphs.

The layout test in TitleIdsTextsAndColours compares the unwrapped third paragraph against the full literal string, so its expectation has to change to "Start" as well. Everything else that test checks still holds: the "%zu. " numbering prefixes, the Stop paragraph and the 500-pixel width limit.